When a page sends a Blob, a File, or form data holding one to a native command through the ipc scheme, the whole application crashes. This can happen through the bundled client or through a plain fetch or XMLHttpRequest from any frame. It should never crash on such a call. Each call should either get the right result, with a Blob read as bytes, or get a clear error, and the app should keep answering later calls.

Today the view is built with only a web context, or a related view, plus settings. Nothing runs in the page before its own scripts. That means a fetch or XMLHttpRequest from any document, including iframes and the audience window opened with window.open, can post a body that refers to a Blob. On the native side, on_ipc_request then asks WebKit for that body, and that stops the program. Nothing in the request marks such a body. Only the sender knows what it sent, so the sender has to name the body's length in kBodyLengthHeader. The native side will then read only bodies whose length is named, and refuse the rest with unread_body_text.

Patching the page client alone is not enough, because raw fetch calls and other frames would still get through. Instead, I'll give every view a WebKitUserContentManager. It injects body_guard_script into all frames at document start. That covers both the plain branch and the related_to branch, so each view gets its own manager carrying the script. I have to unref the script after adding it, and unref the manager once the view holds it. GET and HEAD carry no body and stay allowed.

Tests should pin down that names_body_length accepts only plain decimal numbers of at most 20 digits. End-to-end tests should cover Blob, File, empty Blob, a large Blob, FormData, URLSearchParams and streams. Each must settle to a result or a clear error, and a later e2e_echo call must still answer.